A shown markdown view grows with the whole answer even for blocks it never builds, because it keeps a slot for every block. For long answers of many small paragraphs, each extra unbuilt block should cost no more than the layout's own entry for it.

Today blocks_ is a vector of unique_ptr<Block> with one slot per render block. Blocks neither built nor measured are null, but the vector still holds a pointer for each. setRender resizes it to the render's count, walks it by index, and rebuildTextIndex skips the null slots. With tens of thousands of tiny paragraphs, and only the blocks near the visible part and the end built, that per-block slot is pure overhead on top of what the layout already keeps. So I am switching to a std::map keyed by position. It holds entries only for built blocks, and ordering still lets me range from a position with lower_bound. A sparse index beats a hash map here because placeCodeBlocks and the truncation in setRender both want ranges.

In setRender the number of blocks shown now has to come from layout_->count() instead of blocks_.size(). Dropping blocks past the new count becomes erasing from lower_bound(count). A changed block is updated in place only when find(i) hits, which should match the old isBuilt check, and the blocks_.resize call goes away. blockAt and placeCodeBlocks still need a look, since they index by position. The test should measure bytes held for 20,000 against 40,000 paragraphs and require only a few bytes per extra block. That needs a byte counter in the allocation hook.